After a flash task ends, the user learns only the task's single status message. That message usually names one device, so any other device in the list that failed, was cancelled, was interrupted, or was never tried goes unmentioned. The run should name every device that was left without its new image, and say when a device's state is not known. Then the user knows which hardware still needs attention.

Today FlashTask keeps an outcomeReported flag per device plus one statusText and status code. EscalateStatus replaces the text only when a higher code arrives or the text is empty, so a second failure at the same level is lost. Devices after the point where the loop stopped never record anything. I'll give each device a result, kept by its index in the list: NotTried by default, Flashing when FlashDevices starts on it, and Updated or NotUpdated in HandleOutcome, judged from the counter (Activated, RebootNeeded and PowerCycleNeeded count as updated). ReadHeldFirmware then refines a failed flash to NotKnown or Updated from what the device reports. A device still marked Flashing at the end was stopped partway, so it also counts as not known. EscalateStatus also remembers which device supplied the current status text.

DescribeDevicesNotUpdated(bool) builds one line per device that is not Updated. When the caller says the status message is already shown, it skips the device whose own text is that message, but only if the text actually contains its description. A cancelled flash's text names no device, so that device must still be listed. GetMessage-style readers can call this without statusMessageShown while a stopped task is still unwinding on its worker thread, so the results and statusDevice sit behind their own mutable mutex. Tests should cover all updated, one failure, two failures where the second is named, a cancellation, stopping early, interruption, and an unreadable device.